auctl speaks only English. Operators at Chinese sites want its help text, usage errors and refusals in Simplified Chinese. They should choose it with a `--lang en|zh_CN` option, or with the `Text/Language` entry of the INI, and fall back to the locale otherwise. The choice has to hold from the very first message, usage errors included. The desktop application should accept the same option and INI entry. Tables must also stay aligned when cells hold Chinese text. Today alignment counts every character as one column, so wide characters push the columns out of line.

Right now the CLI help is one static `kUsage` string, and every usage error or refusal is English text, the ones with a variable part built by concatenation, such as "unknown search option " + a. `displayWidth`, which `formatTable` probably relies on, counts the bytes that are not UTF-8 continuation bytes. That gives one column per code point. It works for Latin text, but a CJK character takes two terminal columns, so translated cells would throw every later column off.

For the messages, I'll route each string through `translate("auctl", ...)` under one context. Anything with a variable part becomes `formatText` with a `%1` placeholder, because Chinese word order won't accept a value glued to the end of an English phrase. I'm keeping the help text as a single translatable entry in `usageText()` instead of splitting it line by line. Its option and command columns are aligned by hand, and only a whole translated block can keep them aligned in another language. For the same reason the new `--lang` line goes into that block, not beside it. The sibling command files get the same treatment. The "other byte(s)" count there needs separate singular and plural entries.

The language must be set before any message is printed. The normal option loop won't do that, because an earlier bad `--port` would report in the wrong language. So at the top of `runCli` I pre-scan all of argv for `--lang` followed by a value. I call `setLanguage` with that value, or with `languageFromEnvironment()` when there is none. No command takes `--lang`, so scanning past the command name is harmless. If `--lang` comes after the command, the command still rejects it as an unknown option, but the rejection appears in the requested language. The normal loop still validates the option: a missing or unknown value gives "--lang needs en or zh_CN" and a usage exit. In that case the pre-scan's `parseLanguage` returns nothing, so the error comes out in the locale language. A trailing `--lang` with no value is skipped by the pre-scan bound and caught by the loop. The INI's `Text/Language` can only take effect once the data directory is read. That part lives in `CAppConfig` and `prepareFrontEnd`, which put an explicit option first, then the INI, then the system language.

`displayWidth` now decodes UTF-8 properly and asks `wideCodePoint` for the width. The wide ranges cover Hangul Jamo, CJK radicals and punctuation, kana through Yi, Hangul syllables, compatibility ideographs, CJK compatibility forms, fullwidth forms and the supplementary ideograph planes. Malformed input still has to give a sane number. A sequence cut short by a new lead byte or by the end of the string counts as one column. A stray continuation byte or an invalid lead byte also counts as one. Before, continuation bytes counted as zero.

Outside this file, the GUI's `main` and `StartupOptions` need the same option. It should apply the option's language, else the system language, first and then switch if the context's INI-derived language differs. The translation catalogue probably needs every new source string added, and that still needs a look.

Tests should pin down several things. `displayWidth` must give two columns per CJK character, one per ASCII character, and one for truncated or stray bytes. A table whose cells mix Chinese and ASCII must align. `--lang zh_CN --help` must print the translated block, and `--lang fr` must give a usage error with the usage exit code. An error from an option placed before `--lang`, such as a bad `--port`, must already come out in the chosen language. Finally, a run without `--lang` must follow the environment.